Under --tag, each line a command prints should start with the tokens that filled that command's pattern, so that interleaved or grouped output can be traced back to its input. Today the task queue stores only each command and whether its input line was rejected, so the tokens are lost once the command is queued. The queue needs to carry an optional tag with every command. It must tell "no tag" apart from an empty tag, and it must keep the tag when tasks are filtered and requeued. Rejected lines keep their places and carry no tag.

Right now `append_task` writes one compact record per command into the block storage. The record is a count header (the command's length shifted left by one, with the low bit marking a rejected line's placeholder) followed by the encoded characters. `take_task` decodes that header and the text, reports `rejected`, and advances `read_offset`. `keep_tasks_if` cycles every queued record through `take_task` and `append_task`, so anything not in the record disappears on a resume filter.

I want the tag to live in the same record, right after the command. I could keep a separate queue of tags beside the blocks, but that means keeping two structures in step through `take_task`, `keep_tasks_if` and block release. A self-contained record keeps the ordering guarantees that rejected lines already rely on. I also considered spending another header bit to flag the tag's presence, but a second count is simpler. I encode it as 0 for no tag, or the tag's length plus one, followed by the tag's characters. That keeps an empty tag distinct from an absent one, and an absent tag costs one header byte. The header buffer has to hold two counts, so it grows to twice `COUNT_BYTES_MAX`. I encode both counts first, reserve the exact total once, then copy header, command, tag header and tag in order, chaining the returned pointers.

The API takes a nullable `const std::wstring*` for the tag. Passing a pointer lets the pattern expander hand over `nullptr` when --tag is off, so it never builds a tag for nothing. `take_task` returns the tag and a separate `tagged` flag through optional out-pointers, and callers that don't care pass `nullptr`. `enqueue_rejected_line` passes no tag. In `keep_tasks_if` I pass back `&tag` only when `tagged` is set, so an empty tag survives as empty and an absent one stays absent.

Every caller of `take_task` and `enqueue_task` has to move to the new signatures. The existing tests that read `rejected` now pass `nullptr, nullptr` first. The dry-run printer calls `take_task()` with no arguments, so the header probably needs `nullptr` defaults for all three out-pointers; that still needs a look. The pattern expander builds the tag from the tokens it actually substituted and clears it at each separator. The scheduler's output path still has to get the tag from the queue to the prefix it prints.

Tests should pin down several cases. One is a round trip of an untagged command, an empty-tagged command and a non-empty tag, checking `tagged` and the text each time. Another is a rejected line between tagged commands, which keeps its place and comes back untagged. A third is `keep_tasks_if` dropping some commands while every kept command keeps its tag, in order. I'd also add enough long tagged records to span more than one block, so a record's size is computed correctly against `reserve_record` and `read_offset` lands exactly on `front.used`.